When a .vmx comes from somewhere else, the player currently cannot tell the user which files the machine will read or write, or whether any of them lie outside the machine's folder. A CD image is also handed to QEMU without a fixed format. An image whose first bytes look like another format could therefore be opened as that format and pull in further files. CD images should always open as plain raw bytes. Every file the invocation touches should be reported with its purpose, whether it is read or written, and which argument holds it, so the launcher can ask before going ahead.

Today the invocation builder collects `mediaFiles`. Each entry is a path plus a `MediaUse` (CD image, disk image, serial output). The launcher's `CheckMediaFiles` only checks that each path is the right kind of file system object. A CD drive's `-drive` string ends in `media=cdrom,readonly=on` with no format, so QEMU decides the format itself from the file's contents. Disks already carry an explicit format from `DiskFormat`.

The need comes from the launcher side. Before starting, it now asks the user whether a .vmx may use files outside its folder, and it shows each one as "liest" or "schreibt". For that it needs to know, per file, the access kind. It probably also needs to know where in the argument list the file appears, so it can check or replace that exact argument once the path is resolved. So I am replacing `mediaFiles` with `uses`. Each `FileUse` holds a path, a `FileAccess`, a `FileUseKind` and an argument index. I store the index rather than having the launcher search for the path string. Searching would be fragile, because values are escaped (commas doubled) and a hostile name can look like other options. The index is `arguments.size() + 1` at the moment of the push, because the drive string follows the `-drive` flag. Controllers added earlier shift it, and the Drives tests should show that.

Pinning CD images to `format=raw` removes format guessing. A CD image is never treated as a container that names other files, which matters once the user has been told exactly which files are in play. An empty CD drive has no file, and QEMU takes no format for it, so the format goes on only when there is a path. Disks keep their own format. Access follows purpose: CD images are read, disks and the UEFI variable store are written, and serial output is written.

In this test file the expected drive strings change. The default template, the DEL file name, and the hostile-value case all now end with `,format=raw`. The hostile case matters most. The escaped `,,format=qcow2,,file.driver=ssh` stays inside the file value, and the real `format=raw` comes last.

The default-template assertion on `mediaFiles` becomes checks on the single use: its path, `kCdImage`, and `kRead`. In the serial test, the last use should be `kSerialOutput` with `kWrite`. Its argument index should point at the `-chardev` string `file,id=serial2,path=/tmp/run/com3.txt,append=on`. This pins the index for a use that is not a drive. The launcher's older kind checks still need a look, to confirm they move over to the new use kinds.